The checks for old data files are too trusting. A damaged file can pass for an older version: a tag with one wrong character, a bad length byte, or a file that is only one record long. The user is then asked to convert it, and the conversion writes nonsense over the file. A conversion whose records cannot be what the old program wrote still replaces the file. The kept copy of the old content can also be overwritten by a later deletion's safety copy. Damaged files must be left alone, bad conversions refused, and the old content kept for good.

Today a conversion keeps the old content as backup/X.dat, writes the converted records to X.dat.new, and renames that over X.dat. Each entry in Files gives a name, a current tag, an error head and a layout lookup. Each Layout gives the old size, the new size and a convert function. Nothing checks whether the converted records make sense. The file's current record size is also not part of the entry. A deletion takes its safety copy over backup/contacts.dat, which is the same name the conversion used for the old content. So the first deletion after a conversion probably destroys the only copy of the pre-conversion data.

The detection side is the worse problem. A candidatures file whose tag reads "cndx" is probably taken as version 0. One reading "and2" passes as version 2 of some other name. A single company record with a damaged tag reads "sox1". In all of these the user gets a conversion prompt for what is really damage. If they accept, the file is rewritten. I want damage to go down the normal loading path, which reports what it cannot read, and never be offered for conversion.

I keep the existing flow and add two guards. The first is the current record size in each DataFile, so detection can tell a current-layout file with a bad tag from a genuine old one. The second is a plausible function in Layout, run on each converted record. A live record must have an id above zero, and an application's date must be empty or eight digits. Any failure stops the conversion before the rename, and the error names the record. I prefer this to tightening the tag parse alone, because an untagged old file has no tag to check. Only the content can show that the bytes were not written by the old program. For the kept copy, a separate name, backup/X-version<N>.dat, gets a -2, -3 suffix when the name is already taken. The safety-copy naming stays as it is, and an earlier conversion's copy is never touched.

The edge cases are a version above the current one ("cnd9"), which must not be offered as a downgrade, and a folder sitting where contacts.dat should be. There is also the first record converting cleanly while a later one does not. In that last case the temporary X.dat.new must not be left behind. Error texts from system calls and devices probably need to go through one shared helper, so that conversion and record-file failures read the same way.

The tests are data-driven rows for a bad version digit, a bad tag letter, a bad tag length, a version above the current one, a single damaged company record, and a folder. For each, CheckBaseVersion must return UpToDate, ask nothing (the message count stays 0), and leave the directory snapshot byte-identical.

A second test writes two untagged V0 applications, the second with id 0. It expects Stop, with an Error message that starts with "ERREUR candidatures: candidatures.dat : l'enregistrement 2 ne peut pas". The file must be unchanged and no "candidatures.dat." leftovers may remain. A third test pre-creates backup/contacts-version0.dat holding "earlier", converts an old contact, then takes a safety copy. It checks that backup/contacts.dat is 236 bytes, the old bytes sit in contacts-version0-2.dat, and the earlier copy is untouched.